The design checks keep their per-run state (list code, streams, system tables, load model) in process-wide statics, so runs cannot be nested or run side by side, and tests must save and restore the load model by hand. Each run should own its state and release it when it ends.

Today load_model() returns a function-local static LoadModel whose trees stay until the process ends or a later run replaces them. list_code, run_streams and system_tables are statics in the same way. The action_label test has to exchange in its own tree, null out actions, call release_action_tree and then put the kept model back, just so it leaves no trace. I want a run object with its own list code, streams, tables, load model, results and postview state. It registers itself as the run in use on construction and restores the previous one when it is destroyed. The accessors then forward to current_run(), so their callers stay the same. A standby run covers steps called on their own outside every run.

LoadModel needs a release_load_model that discards the checks, releases the action tree and empties the model. The run's destructor calls it. run_design_checks and the entry point take a CheckSession. The test builds a session and a run with list code 1 and sets run.model.actions. It checks that action_label(12) gives "  4" and action_label(13) gives " --". After release_load_model(run.model) it checks that action_label(12) goes back to " --", with no manual restore.